The good-day reading functions (ReadGoodDays, ReadMonthGoodDays and GoodDateClass) fall back to the global connection when the caller passes none. That makes it easy to query the wrong database without noticing. It also hides which connection a caller depends on. Every caller should name the connection it reads from. The test of these functions should keep checking the same behaviour, but it should state the connection explicitly. It covers the June and leap-year February classes and the single report when the table is missing.

Today the header declares ReadGoodDays, ReadMonthGoodDays and GoodDateClass with a trailing DbConn parameter that defaults to gvCnn. This test calls ReadMonthGoodDays(2024, 6, days) and GoodDateClass(date) with no connection, so it quietly relies on that default. The same habit appears in other readers such as ReadCalMonth, ReadHallTree, ReadTimeSlots, QryData, PickRows, getXXNo and ADD_TRSET. The cost is that a caller working against a second database can end up reading from the global one without any warning.

I am dropping the default rather than keeping it next to an explicit overload. A leftover default would let old call sites compile unchanged and defeat the point. With no default, every caller that omitted the argument stops compiling, so I have to fix them all. That means this test, the qmpadmin lunar printMonth path (which opens the site database and then reads from gvCnn), and the other test files touching these readers. Some other call sites in the project probably still need a look. The compiler will list them.

The test itself should pin the same behaviour as before, now with gvCnn passed explicitly. June 2024 has 30 entries, and the first day is class A with its letter. The 15th is unlisted with a null letter. GoodDateClass gives A for June 1, C for June 3 and A for July 1. Leap-year February has 29 days, with the 29th being B. The failure case stays too: after dropping CGoodDate, the read returns false, gvMsg is set, the common handler reports exactly once, and days still holds 30 entries. Nothing in the behaviour should move. Only the call shape changes.